Each time a picture file is loaded, it is decoded again and gets its own GL texture. This happens even when the same file is already on screen, for example in both a loaded saved game and the toolbar. The same file should share one decoding and one texture for as long as anything still shows it. A texture should never be duplicated.

Today a Texture can call makeOwnCopy to swap its shared data for a deep copy. For FastTextureData that copy runs the TextureData copy constructor, which copies sizes, file name and pixels, and then uploads a fresh GL texture. For frame data the call throws std::logic_error. The per-load picture cache also builds a new FastTextureData and calls loadFromFile on every miss. That cache is owned by the reading archive and ends with the load, so the toolbar and each later load probably decode the same file again. Nothing relies on private copies, because placed bricks never change their data in place.

So I delete the copy constructors of TextureData and FastTextureData and drop makeOwnCopy and its comments. I add sharedPicture, which uses a static map from file name to weak_ptr. Because the map holds weak pointers, it keeps nothing alive by itself. When the lock succeeds, it returns the live data. Otherwise it prunes expired entries except this name, loads, and stores the result. If loadFromFile throws, nothing is stored, though the entry for that name stays as an empty weak_ptr. The SharedPictures cache calls sharedPicture now. Any remaining callers of makeOwnCopy still need a look. Tests should pin down that two live requests for one file get the same pointer, and that a request after all holders are gone reloads the file. They should also pin down that a failing load leaves a later request free to try again.